The innings-start failure tests drift from the formatting the rest of the code now follows. Some loops keep their body on the same line as the `for`. A blank line splits the gtest include from the system headers. One streamed failure message crams two operands onto one line. I want the file brought into line with the project's formatter, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

This test file runs a MatchController with allocations made to fail. It ticks the main timer until `platform_.quitCalls` becomes non-zero or 100000 ticks pass, then ticks 50 more to confirm nothing plays on after the end. Both loops sit on one line with their bodies. The same pattern of single-line loop bodies, one-line function bodies and over-long parameter lists is being broken up across the harness, the window tests and the MatchController sources. This file should match so that one formatter style holds everywhere. I will put each loop body on its own line and leave the bounds and conditions exactly as they are. I will drop the blank line between `<gtest/gtest.h>` and `<unistd.h>`. I will split the streamed message in the one-day second-innings test so that `<< report_` starts its own line.

Nothing here changes what runs. I am not touching loop limits, tick ids or the setting and reset of `allocationsBeforeFailure`. The include order stays the same and only the blank line goes. Probably the formatter would regroup the includes if that blank line stayed, so removing it keeps them in one block. No new test is needed. The existing InningsStartFailure cases should pass unchanged, and a formatter run over the file should now report no differences.